The parser fuzzer always passes a request length of exactly 2. It never runs the check that decides whether a serial reply is complete, and that check reads as far as a count taken from the reply itself. It also has no case for the shared entry point that parses a reply of any kind. I want all three covered so that out-of-bounds reads on short or lying replies are caught.

Today FuzzParser copies the fuzzed bytes into a heap buffer of exactly their size, which lets a sanitizer flag any read past the end. It builds a request of kind, code, 0D 0A and 0, then calls the given parser with length 2. That never varies the length, and it never touches ReplyComplete. ReplyComplete matters more now: ExchangeSerial calls it after every poll without first asking whether the reply has begun. So it can see empty or one-byte replies. For EEPROM replies it reads a count from bytes 4 and 5 and trusts it. That is the same count EepromReplyCount now gives to both the read and write parsers.

So I build the Reply once and run ReplyComplete on it before parsing. The request length becomes 2 to 4, which stays inside the five-byte request array. I also add a target that sends ParseReply, which probably dispatches on the request's kind, a kind drawn from the six values starting at 2, with codes below 20. ReplyComplete's result is ignored on purpose; only its reads matter. The fuzzer should pin down that neither function reads beyond the buffer for empty replies, replies shorter than six bytes, or counts larger than the data.